The config directory set-up only judges a candidate closely when it lies under /tmp. /var/tmp and /dev/shm, which every local user may also write on a Debian machine, are treated as places where nothing is checked. The working-directory candidate, "." plus the name, is not judged by the directories above it either. Any candidate inside a directory that all users may write should be held to the same rule as /tmp. If a directory on the way cannot be examined, the candidate should be passed over, and the tests should pin all of this down.

Today TmpCandidateNeedsEveryDirectoryAboveItGuarded runs its table only under /tmp. TmpCandidateJudgedWhereverItLeads even uses /var/tmp as its "outside /tmp, where nothing is judged" place, through a hand-rolled mkdtemp struct. That assumption is the problem. /var/tmp and /dev/shm are as open to other local users as /tmp, so a HOME or working directory there deserves the same walk: every directory from the first one below the shared directory down to the candidate must be ours or root's, and none may be writeable by others unless it is root's and sticky. The other test file points the same way. Directories are judged by owner and mode, not by name, so a root-owned sticky 01777 directory anywhere counts as shared.

I will run the existing case table once for each of "/tmp", "/var/tmp" and "/dev/shm", with the scope trace naming both the case and the place. temp_dir already seems to take a base directory, since the other file builds one in "/run". Whether its default still means /tmp needs a look. The in-child body that sets HOME, changes directory, drops groups and switches to the player is about to be needed twice, so I will lift it into a helper taking HOME and the working directory. Naming the player 65534 and the other user 65533 once also lets the later test stop repeating 65533.

The table should gain a few cases. A home owned by another user but open to all must still be refused, because ownership alone disqualifies it. The existing "home a link" case is too weak: the link was root's. What matters is that its owner may re-point it after the check, so the link should be lchowned to the other user and expected refused. I also want a candidate directory that belongs to another user with mode 0777, which should be refused.

The working directory needs its own test. With HOME blocked by env.blocker(0), the set-up falls to "." plus the name. That should be accepted only when the directories above the working directory pass the same rules, and otherwise the candidate under /tmp, env.tmp_candidate(), should be taken. The cases are: ours; another user's, open or sticky-open; ours but nested in another user's; and ours nested in root's. The last should pass. I also want to pin that a refused "." candidate is never created, so file_exists on it matches the accepted flag. The check must come before the mkdir, not after.

Then there is the edge where the walk cannot look at a directory at all. A root-owned temp_dir under /run, presumably mode 0700, with the player's work directory inside it, should leave the player unable to search upward. The expectation is that nothing is judged acceptable and the /tmp candidate wins. Refusing there rather than guessing is the point.

Finally, TmpCandidateJudgedWhereverItLeads needs a private outside place now that /var/tmp counts as shared. "/run" is root's and not writeable by others, so temp_dir("/run") replaces the custom struct. Its directory sits one level shallower than the old /var/tmp one, so the relative link to /tmp becomes "../../tmp". The spellings table stays as it is, and the final whole-set-up check keeps expecting "1 ." plus the name when the top directory is the other user's.